Normalising an x grid whose two ends are finite can still overflow. This happens when the span itself exceeds the floating-point range, or when the span divided by a tiny median spacing does. Today the overflow silently yields infinite positions, and the smoothing penalty is then built on a meaningless grid. Such grids should be rejected with a NumericalInstability error, and tests should cover it.

Today normalize_grid shifts each position by x[0] and divides by the scale chosen by mode: the mean spacing, the median spacing, or 1 for a plain shift. It returns a vector. With finite ends, the result can still contain inf. For -max, 0, max the subtraction x[i] - x0 overflows. For 0, 1e-30, 2e-30, max in median mode the median spacing is 1e-30, so max divided by it overflows. Nothing downstream notices this. Because normalised positions grow with the index, checking only the last one is enough. I throw only when both ends are finite, since grids with non-finite ends are the callers' to reject. For example, the flat grid with a trailing NaN must still return NaN rather than throw.

The check lives in normalize_grid itself, which is now also split into a variant that writes into caller-provided storage. That way the scratch-based path in smooth_single_pass gets the check too. The test loops over the three overflowing cases above: -max, 0, max in both mean and median mode, and the tiny-spacing grid in median mode. It asserts that each one throws NumericalInstability.